The folder descriptor cache has a fixed size and ignores the process's descriptor limit. Under a tight limit, such as in a container, opens fail with EMFILE even though the cache is holding descriptors it could give back. The cache should size itself from the limit, leaving room for the host. When an open runs out of descriptors, cached folders should be released and the open retried, so the caller sees no failure.

At present the folder cache's table has a fixed `capacity` of 128, and `OpenNode` calls `sys::openat` directly. An EMFILE is mapped straight to ioErr, even when dozens of cached O_PATH folder descriptors are the reason the process is out. I plan to size the cache as a share of the RLIMIT_NOFILE budget: half the limit, capped at 256, with a floor for tiny limits. Tests still get an override. Opens go through a helper that, on EMFILE, closes the older half of the cache. It never closes the descriptor being opened from. It caps the cache at what remains and retries. When nothing is left to close, it reports the failure at once rather than looping forever.

That retry changes the existing mapping test. The emfile case fails `openat` only once, so the retry would now succeed and the expected ioErr would never appear. The case needs every call to fail, which means a `repeat` flag passed through to `VPSyscallFail`. The new tests should check three things. The cache size follows several soft limits. A single EMFILE leads to exactly two `openat` calls and at least half the cache evicted. A persistent EMFILE yields ioErr with a null iterator and leaves at most one descriptor cached.